Reading one page of a large text file from a vault currently takes the whole file into memory at once, and the decoded text up to the page is kept as well. That cost grows with the file and with the requested offset. A page should be served from a file read in blocks, with memory bounded by roughly one block plus the page. It should still give the same encoding, line-ending verdict and errors as decoding the whole file.

Today TextFileFormat only has decode(), which takes the whole file's bytes and a maximumUnits count of units to keep. Callers such as the page tool hold the full Bytes, hash them beside the decode on a std::async task, and keep a prefix of text sized from the page offset. To read in blocks, I need a decoder that takes bytes piece by piece and gives the same verdict. So I am declaring a nested StreamDecoder with feed() and finish(). Decoded text goes to a std::function sink in pieces that end on whole code points, and nothing is kept. State sits behind a unique_ptr, so the header only needs functional and memory. The class is non-copyable because the sink and the pending bytes belong to it.

The tricky parts are bytes split mid-sequence or mid-surrogate, which stay pending until feed is called again. Another is a CR at the end of one piece with its LF at the start of the next. A mixed-line-ending failure is another: it cannot throw right away, because later undecodable bytes turn the verdict into unsupportedEncoding. So the first one is recorded and only raised in finish(). feed() can throw as soon as the bytes so far cannot be decoded. The decode helpers will need a sink template parameter and a carried LineBreakScan. The test should feed every accepted and rejected file in odd piece sizes and also near 4 KiB, and compare the text and the verdict with decode().